The benchmark's cold first-frame comparison is unfair to mpv. On the cold side, Kestova is timed from the press, with its window already up and libmpv already loaded. The mpv command line it is compared against is timed from the start of a new process, so mpv's number also counts process startup and window creation. The cold anchor should instead be a fresh mpv process with its window up and settled, timed from its first loadfile to its "first video frame after restart shown" line. The row label and the header comment should describe this measurement.

For each channel, the loop collects the cold and warm click timings for Kestova. For the cold mpv anchors it calls bench::cliFirstFrame twice, once with bench::engineOptions(true) and once with no options, each with a 30000 timeout and the chosen vo, and it records f->total. As the header comment says, that total runs from the process start to the first-frame line. The warm anchors already use a running mpv: runningSame->firstFrame(url) is timed from its loadfile to the line, and .line holds that time. So the warm rows compare like with like, but the cold rows charge mpv for process and window startup that Kestova's cold number does not include.

The fix is to build the cold anchor from the same running-mpv machinery the warm case uses, just on a new process each time. I'll add a small helper that constructs a bench::MpvRunning with the given options and vo, calls firstFrame(url) once, and returns the line time, or nothing if no frame arrives. The object is created and destroyed inside the helper, so every run gets a brand-new process. Its first load is then truly cold for mpv while its window is already up, which mirrors a cold Kestova. I prefer this over keeping cliFirstFrame and subtracting a startup time, because there is no clean startup mark to subtract. Reusing MpvRunning also keeps the cold and warm anchors on one code path.

Some edge cases. If firstFrame returns nothing, the sample is skipped, as before. Whether MpvRunning waits for its window to settle before the load is timed is something I need to confirm in the bench helper. That wait is what "settled" relies on, and the helper's comment will state it. The cliFirstFrame call had an explicit 30000 timeout, while MpvRunning::firstFrame uses whatever its own limit is, so I should check that it is comparable. Constructing a new mpv each iteration costs more wall time per run, but that is acceptable. cliFirstFrame may have no other callers after this; that needs a look before I decide whether to remove it.

The row label changes to "a new mpv with its window up, from its first loadfile", and the header comment is rewritten so the description matches the measurement. The vectors keep their names, cliSameTotal and cliDefaultsTotal, and printClickRow is unchanged. To check the change, the cold mpv numbers should now sit between the old since-start totals and the warm loadfile numbers. Also, a run where mpv fails to reach a frame should drop only that sample.